A dataset's disk store can be closed and reopened under its lock, but nothing commits its pending batch once that batch has waited long enough. Changes can sit uncommitted indefinitely. The map control's data thread should be able to commit any dataset batch that is due, including the disk store in this file, under the same lock that guards the store.

Today this class exposes CloseStore and ReopenStore. Both forward to helpers that take lockB_ and, if diskStore_ is set, call Close or ReOpen on it, returning 0 when there is no store. Nothing lets the data thread ask the store to commit once its batch has aged. The status store lives only in memory and stays out of this. I could call into diskStore_ directly, but that would skip lockB_ and could touch a store in the middle of a reset. So I'm adding CommitStoreIfDue as a third one-liner over a shared locked helper, CommitStoreIfDueLocked, which calls the storage interface's CommitIfDue.

The other dataset classes get the same method so the dataset-store walker can call it on every store, with the heatmap store handled separately. The comment has to say that it returns 0 both when there is no store and when nothing is due. A test should check the following. A young batch is not committed. An aged batch is committed and returns 1. A missing store returns 0 without crashing.